The test that presses a refused action three times checks that the first press explains the refusal and that nothing more is stored. Today the refusals go through recorded boxes only, so it never shows whether a real modal message box changes that outcome. It should.

In the test AValueTheCheckRefusesIsNeverActedOnHoweverOftenTheAction…, each pattern that is not skipped calls RunPattern with `pattern` as given and three presses. It then expects the first recorded box to match the left-only run, and the stored tables and document to match Tab first. The recorder has a `real_` path that calls ShowAndClose. That path matters because a real modal box runs its own event loop, and repeated presses could slip through or get handled twice while one is open. The test never takes that path.

I copy the pattern into `withRealBoxes`, set `realBoxes` to true on the copy, and pass the copy to RunPattern. The shared kPatterns table stays as it is, so other tests keep their recorded-only behaviour. RunPattern probably turns `realBoxes` into the recorder's real mode, which I need to check. The assertions stay the same, so the test still pins that the first box is the reason and that no extra rows are stored even with real boxes up. I update the comment so it says this.